When the user moves to a measurement in the grid, the scheme and pseudo-section views give no sign of which electrodes that measurement uses. The A, B, M and N electrodes of the current row should be marked at the surface of the active view, each labelled with its switching-unit number. Sources should look different from receivers, so the user can see the array geometry at a glance.

Today setCurrentRow only stores m_currentRow, and the views never draw anything for it. The logic belongs in the display core next to selectInRectangle, so it can be unit-tested without Qt. From a row it should work out each present electrode's role, its distance from the profile origin (via distanceFromProfileOrigin in Geometry) and the ind of its cableSet entry as a label. Rows out of range, rows with an unplaced profile, absent electrodes (pole-dipole, index −1) and electrodes whose position is unplaced are all skipped.

The panel side then adds one scatter series per electrode at the top of the Y axis. On the scheme these points are shifted by labelOffset. They are redrawn on every row change and on every redraw. drawScheme calls removeAllSeries, which deletes these series too, so the tracked pointers must be cleared there. The test helper that counts drawn points must ignore series named "ElectrodeMark". The tests should pin down the A/B/M/N order, the skipped missing A, the positions, the labels and the empty result for a bad row.